On narrow kitchen cards, the order header cuts its text short. The place and table line, such as "Ширээ: A01" or "VIP ширээ: VIP2", and the other header lines are capped at one line. The header is a fixed 64 px high, and the card's height is a fixed formula based on the dish count. Nothing can wrap. When a card is as narrow as about 84 px, the header text gets truncated or crowded.

The header text should break between words and shrink only when a single word is too wide. The header and the card should grow taller to fit, so the cook can read where each order goes.

Right now ChefOrderCard sets a fixed height in its constructor from heightFor(order), which is 72 plus 58 per dish. The header tile is fixed at 64, and both header text styles use maxLines = 1. So the layout has no room to wrap, and nothing reacts to the width the grid actually gives the card. The cause is that the height is fixed by content count alone, while the header content also depends on width.

My plan is to let the header lines wrap. I'll drop maxLines and give each style a minSize (14 for the large text, 10 for the small), so an overlong word shrinks the type instead of being cut. The header gets a minimum height of 64 rather than a fixed one. I'll pin the type bar to AlignTop so it stays at the top when the header grows. The card keeps its Ignored/Fixed size policy, since the grid controls the width, but its height has to follow that width. I'll add fitHeight(), which asks heightForWidth(width()) and sets a fixed height when the answer is positive and different from the current height. I'll call it from resizeEvent, because width changes with columns, and from showEvent, because the grid may query the card before its texts are shown. The "!= height()" check avoids pointless re-setting and loops when setFixedHeight itself triggers a resize. The static heightFor and its declaration go away, and the header comment should say the header is 64 px, more when its texts wrap. Any other caller of heightFor still needs a check.

For tests: in the column test, widths that don't wrap should still give exactly 72 + 58 * 3. The 100 px window (an 84 px card) should give a taller card. The screenshot check should include each card's "header" widget along with the dish tiles, so it verifies the headers read whole and break only between words.